Today a screen reader reads the name boxes (Clan, Talent, Path…) with their text, rating and "has a list" all packed into the accessible name. Every keystroke changes that name, so typing gets read back over and over. Also, a name too long for its box is cut off with no way to see it whole. The box's name should be its label and rating only, and its text should be its value. The list and rating keys should be given as a description. The dots row should be named after the row once typing is done. A name that doesn't fit should show an ellipsis while the box is unfocused, with the full text in a tooltip.

At present SpokenText builds "Label: text, rating, has a list" and UpdateSpokenText hands it to RatingKeys::Speak on every text change. The box's text is also what QLineEdit exposes as its value, so the name repeats it. Typing then changes the name, and readers announce that. I will cut SpokenText down to the label plus Dots->SpokenRating() where there are dots. I will add SpokenHint, which joins "has a list, Alt+Down" (only when OnMouseDown is set and the box is editable) and, where there are dots, RatingKeys::KeysInWords(false), and UpdateSpokenText sends it through ReaderEvents::Describe. I set the accessible name only when it differs, so readers don't get spurious change events.

The dots still need a row name ("Talent: Brawl, 2 of 5"), but rewriting it on every keystroke brings back the chatter. So I track a Typed flag set on textEdited. While it is set I skip the dots. In focusOutEvent I clear it and refresh once. For elision, NameElided compares the stripped text's horizontalAdvance against TextWidth(). When the box lacks focus and the name doesn't fit, paintEvent draws an elided copy inside the line edit's margins. Focus gives the real editor back. The tooltip should only be cleared if I set it, hence TipIsName. It also has to be refreshed on text changes and on FontChange, probably on resizes too, which still needs a look. The accessibility test should now expect "Clan" as the name and "Brujah" as the value, "Name" with an empty value, and a Path description plus its rating.